Everything outside the game rules sits in one catch-all "shell" directory that mixes app wiring, replay recording and playback, and the SDL platform layer. Split it by concern so each area is easier to find and maintain, and keep the frame tests building and passing.

The frame test currently pulls in shell/frame.h, shell/kept_run.h and shell/sdl.h. With the shell code splitting into app, replay and platform directories, those includes need to point at app/frame.h, replay/kept_run.h and platform/sdl.h. Other users such as the web entry point and the kept-run test need the same treatment. The web entry point also moves from shell/replay.h to replay/replay_game.h. I rename directories rather than adding forwarding headers under shell, because leaving shims would keep the muddled layout alive and hide stale includes.

Alongside the move, ReplayPlayer's open becomes load. The snapshot test in ASnapshotAnywhereInARecordedRunPlaysOnAsTheRunDid calls it on the .brx files under tests/replays, so that call has to be renamed. Its contract stays as before: std::nullopt on success. The test's assertions about hashing state at each cut stay the same, so it should keep pinning that a snapshot taken mid-run replays identically. Any other caller of open probably still needs a look.